A packed runtime region carries no record of what the linked Java runtime needs from the host system: architecture, interpreter, glibc version and system libraries. The wanted behaviour is for a freshly linked region to carry that record, so packing and launching can read it without extracting anything.

Today writeRuntimeRegion walks the jlink image, lists its directories and files, sorts them and deflates each file's content from disk into chunks. Every entry comes from a source path, so nothing outside the image can go into the region. I want to store the formatted needs as one more regular entry, named kSystemNeedsEntry. That way the existing index, CRC checks and readRegionFile can find it, and I need no new region section. To do this the header declaration gains an optional needsRecord argument, defaulting to empty, so other callers keep their behaviour. In the implementation, an entry can hold its content in memory instead of reading it from a file.

If the image already holds a file with that name, I have to refuse it. Two entries with one name would make the record ambiguous. When the record is empty, nothing is added. Because region layout changes, linkedRuntime's cache key moves to "region 2", and link() passes formatSystemNeeds(measureRuntimeImage(image)). Tests should check four things: a region packed without a record has none to read, the record reads back equal, nothing is extracted to read it, and the name clash throws the exact message.